A driver of the automation protocol cannot tell when a screen's piece of work has ended, such as a delivery's upload, or how far it got, without repeatedly asking for dumps. The front end should hear once whenever a progress bar's range is set, with the earlier range and position.

Today the window layer's front-end interface reports windows opening and closing, message boxes, a generic changed(), and exiting(). A progress bar getting a new range is only visible as a changed() call or in a dump's range=LO..HI pos=P. A script driver would have to poll dumps and compare them, and it could miss a bar that finishes and is reset between two dumps. I want a hook that fires once per new range and never per step. It carries the dialog, the control id, the range it had with where it stood, and the new range. For that I add a small BarState holding low, high and position.

The hook has a default empty body, so front ends that don't care (probably the tty one) need no change. The script front end writes "range H ID LO..HI from=LO..HI at=P". The program-line parser needs a matching range kind. A driver counts the bar as finished when the old range was non-empty and at equals from_high. The window layer still has to call range_set when a bar's range is set, without its lock held, like the other calls. Tests should check the event line's exact format. They should check the finished() rule, including an empty earlier range, where from_high equals from_low, which does not count as finished. They should also check that steps alone produce no range events.